Changing the height of many cells at once, such as flattening or raising a large area, spends too long keeping each block's height counts up to date. These edits usually turn a filled stretch of one height into another single height. The bookkeeping still touches the same counter once per cell, so each update waits on the one before it. I want height edits over uniform stretches to update the block counts much faster. The resulting counts must stay exactly what a full recount would give.

In MoveCounts, when the counted kind is Heights, the code walks the cells from first to last within the block. For each cell it decrements the counter for the old height and increments the counter for the new height. Terrain edits are mostly uniform: a column of cells goes from one height to another. So every iteration reads and writes the same two entries of the 256-wide array. That creates a serial chain through memory that the loop cannot overlap, and the cost grows with the length of the span even though the net effect is a single subtraction and a single addition.

I plan to split the update into two passes, one for the heights leaving and one for the heights joining. Each pass first checks whether its span holds a single value. If it does, it adjusts that one counter by n. Otherwise it falls back to the per-cell loop. Keeping the two sides separate matters because edits often go from a mixed column to a flat one, or the reverse, and one side can still take the fast path. Subtracting everything before adding changes the order of the updates but not the final counts, since these are plain integer counters. The cast to uint8_t stays exactly as before. The fertility branch has a different counts shape and I leave it alone.

One edge case is n equal to zero. The uniformity check would then build a range whose end lies before its start, so I need to confirm that first is always below last at this point, or guard against it. A span of one cell trivially counts as uniform. Tests should compare block height counts against a fresh recount after edits with uniform-to-uniform, mixed-to-uniform, uniform-to-mixed and identical from/to spans, including spans clipped at block edges.